The terminal line editor can only deliver typed lines to the full CLI chat client, because it is tied to that concrete class. Tests and fuzzers want to run the real driver and machine with their own inputs. Today they cannot attach the editor's input path without building the whole client. The editor should depend only on whatever receives chat input, so any such receiver can be plugged in.

Today TerminalLineEditor keeps a std::weak_ptr<CLIChatClient> in client_. Its start() takes one, and both the source and the header name the concrete client, through an include and a forward declaration. That makes the editor depend on the whole client just to hand over the lines a person types. The other harnesses are moving to run the real driver over simulated timelines: the fuzzer is being rebuilt that way, and ManualChatTimers is moving out to shared test code. So the editor should point at a narrower ChatInput interface. I could template the editor or pass it a std::function instead, but a weak pointer to an interface keeps the lifetime logic exactly as it is now. The editor still locks the weak pointer before each use and gives up quietly if the receiver is gone.

The change itself is small. I swap the include and the forward declaration, and change the types of start's parameter and of client_. Whatever the editor calls through client_ has to be declared on ChatInput, and CLIChatClient has to derive from it. I still need to check every caller of start(). A test should check that lines typed in the editor reach a stub ChatInput. It should also check that nothing happens when that stub has expired.